On Windows, closing the console window, logging off or shutting down kills `burrow share` before it can tell the server the share is ending. The server never sees the stop's close frame. The stop should get out on those events just as it does for Ctrl+C or SIGTERM on POSIX.

Today the SignalQueue header only exposes the queue itself. RunShare waits for client->WaitStopWritten() or a 2-second grace timer, then stops the io context. On POSIX that is enough, because a handled signal doesn't end the process. On Windows a console close, logoff or shutdown event ends the process as soon as the control handler returns. So the handler has to block until the share run reports that the close frame is written, or that it gave up waiting. I'll declare a NotifyStopWritten() that RunShare calls right after that wait and before io->stop(). The POSIX build gets an empty version, so the call site needs no ifdef.

The handler's own wait must be capped at 3 seconds. Windows won't wait forever, and a share that never subscribed must not hang. Wine can't produce these events, so on _WIN32 I'll also expose HandleConsoleEvent(unsigned long) for tests to call directly. It returns false when no queue is subscribed or the event isn't one of ours, so the system default still applies. Tests should pin down three things: the event is delivered through Next(), the call blocks until NotifyStopWritten, and the cap and the unsubscribed case both return promptly.